Crash recovery decides whether a journaled announcement already reached its message base by looking up its MSGIDs. JAM areas are now a supported message kind, but nothing checks that this lookup works for a JAM base. A JAM message should be looked up in its JAM base, and keyed the right way. The base may hold a part whose append was killed before its index record was written. Such a part must not count as posted. Otherwise recovery could skip a part that was never stored, or post one twice.

The recovery test file already checks message_reached_base for netmail and Squish-style keys: a message in the Planned state never counts, and MSGIDs found in the base decide the rest. JAM is now a MessageKind. The posting code now words its area errors as "JAM" or "Squish style" and gives JAM a per-area .seq file, so recovery has to answer the same question for JAM bases. As I understand it, the letter of the journal key picks which kind of base is opened. A "J" key should mean JAM and "N" netmail. I still need to confirm that mapping in the recovery code rather than assume it.

The risky case is a torn append. JAM writes the header file (.jhr) before the index. If the process dies between the two, the .jhr holds a header with the MSGID but there is no index record. A lookup that scans raw headers would wrongly report that part as present. The lookup has to go through the message layer's make_base and open, so only indexed messages count.

The test builds a real JAM base with one echomail part carrying a MSGID. To fake a torn second part, it appends the .jhr contents after the first 1024 bytes, which are probably the header-file preamble. It then checks three things. The single MSGID is found. A pair whose second MSGID was never indexed is not fully found. The same MSGID under an "N" key is not found, because netmail is a different base kind.